On Linux, the process keeps growing its resident memory during long sessions. Each retired encoder frees tens of megabytes every couple of seconds, but the heap holds on to those pages instead of returning them to the system. Freed memory should actually be given back so the footprint stays flat.

Today the finalize thread catches errors from retiring an encoder, but the encoder's freed buffers stay resident. The cause is probably glibc's dynamic mmap threshold. After the first large free, glibc raises the threshold, so later large allocations (x264 picture buffers, textures) come from the arenas instead of being mmapped. When they are freed, they sit between long-lived ring segments and are not returned. Tuning mallopt thresholds globally would be an alternative, but an explicit malloc_trim(0) after the big free is targeted and covers every arena. So I add a ReleaseFreedMemory hook to the system layer, implement it in LinuxSystem with malloc_trim, and call it after encoder.reset() in FinalizeThread.

The trim takes a few milliseconds, so it must stay off hot paths. The finalize thread fits, because it is already off the hot path. SimSystem overrides the hook to count calls and then trim like Linux. A test should pin down that finalizing an encoder increments that counter, and that the encoder is reset before the trim runs.